With a download speed limit set, the speed on the transfer page jumps around and can read far above the limit, about half as much again, even though the download really keeps to it. The cause is that the progress it is taken from moves in large steps whenever connections write out a piece at about the same moment. Progress should move smoothly and never go back, so that a speed read over a fraction of a second stays near the limit.

Today SegmentedDownload reports progress only from flush, through noteWritten, and it reports m_plan.doneBytes(), which counts only bytes written to the file. Each connection fills a buffer up to kBuffer before flushing. When several connections flush at nearly the same moment, doneBytes jumps by several buffers at once. The queue takes a task's speed over the time since it last took it, once that is more than 0.3 s, so a window that happens to contain such a jump reads well over the limit. I don't want to change the buffering, and I don't want to smooth the speed in the queue. It is more honest to report what has arrived. I'll add m_buffered, which grows in takeBody after each read and shrinks when a buffer is flushed. That includes the write-failure path, where the buffer is dropped so the count stays right. Progress then becomes doneBytes plus m_buffered, reported from takeBody and throttled by a timer to once every kProgressEveryMs. The value is kept as a running max in m_reported, so it never goes back. Writing the identity stays in flush, on its existing kIdentityEveryMs check.

The test should pass a progress callback to transfer that records time and bytes, and check three things. The last value equals the full size. Values never decrease. For downloads, the speed over each window longer than 300 ms stays within 1.4 times the limit. The final step is skipped, because its jump to the full size may be uneven. Uploads get only the monotonic and final checks.